The tool settings code spells "colour" the British way in its identifiers, while everything around it says "color": the project model fields such as ToolsBorderColor and QuickListBackColor, Qt's QColor and ColorRole, and the button captions like "Set Border Color". The host callback, the swatch handlers, the colour-button enum and its helpers, the widget members and the tests all follow the other spelling. This makes the code awkward to search and easy to mistype when overriding the host interface. The identifiers should use the American spelling throughout, with behaviour left exactly as it is.

Right now the tool settings layer has two spellings at once. ToolSettingsHost declares a virtual PickColour(int32_t current) that returns an optional colour, or nothing on Cancel. ToolSettings has BackColourClick, PickDialogColour and ColourOf, and the last two take a ColourButton enum. Yet they read and write model fields named TopMenuForeColor, QuickListSelColor, ToolsBackColor and so on. The Qt side does the same: ToolSettingsPages has a borderColourButton, a ColourClick slot and a backColourBox, and helper functions whose parameter is named colour, all sitting next to QPalette::ColorRole and ToQColor. The cause is plain inconsistency. No logic depends on the spelling.

I want a pure rename to the American form: PickColor, BackColorClick, PickDialogColor, ColorOf, ColorButton, ColorClick, borderColorButton and backColorBox, with the local variables and parameters renamed to color. I am not adding aliases or keeping deprecated overloads under the old names. PickColour is a virtual with `override` in both ScriptedHost and ToolSettingsPages. If the base were renamed while an old-named override stayed behind, `override` would make that a compile error and not a silent miss, so the compiler will find every override site for me. A forwarding shim would keep both spellings alive, and ending that is the whole point.

Comments and prose that say "colour" can probably stay, since they are English and not identifiers. I'll leave them to keep the change mechanical. The "Set Border Color" caption already uses the American spelling and does not change. backColorBox lives on window_, so the generated or hand-written window class that declares it needs the same rename. I still need to check where that member is defined. Any .ui file or designer name tied to it also needs a look. Object names passed to Button, such as "Command4", are untouched.

Behaviour must stay identical. ColorOf still maps each enum value to its own project field and falls through to QuickListSelColor for QuickSel. PickDialogColor still returns false on Cancel and leaves the setting alone. SetBorderColor still copies Frame.BorderColor into ToolsBorderColor whether or not the dialog was cancelled. PickButtonHoverColour, a free function that takes the host, is used by the tests, so it is renamed to PickButtonHoverColor and its definition has to follow.

The test file's ScriptedHost needs its override renamed, and its scripted queue and call log go from colours and coloursGiven to colors and colorsGiven for consistency. Test names that say "Colour" are renamed too, so searching for the feature finds them. The existing assertions already pin the behaviour down and need no new cases.

On the border and back swatches, the tests check that the dialog opens on the current value and that Cancel keeps it. Every ColorButton is checked to open on its own setting and to write back only on OK. QuickSel and QuickBack are checked to resolve to distinct fields. For the hover swatch, the tests check the log of values the dialog was opened on. If all of that compiles and passes under the new names, the rename is complete. A final search for "Colour" in identifiers, not comments, will confirm nothing was missed.